When two seats have the same plan open, the seat that closes last puts back every plan setting it read when it opened the plan. A calibration, zoom, resolution or rotation that the other seat stored meanwhile is silently lost. Paths and areas are also numbered from a counter kept in the plan row, so two seats working at once can hand out the same number. Each seat should write back only the settings it actually changed. Path and area numbers should be unique across all seats and plans without seats waiting on one another.

Today savePlan builds one UPDATE of Plans that always sets NEXTMULTILINEID, SCREENSCALE, ROTATION, CALIBRATED, RESIZED, DRAWINGSCALE, DRAWINGSIZE and DPI. When the plan is calibrated it also sets the three factors. TPlanSaveData carries NextMultiLineID, which is filled from FMain.FMultiLineObjCount, and OpenPlan seeds that count from the row's NEXTMULTILINEID. So the row acts as last-writer-wins for every column. The path and area counter is per seat: two seats read the same starting value and both count up from it.

For the settings, I want the seat to remember what the row held when it opened the plan. OpenPlan can capture that once the settings are applied. savePlan then takes that stored snapshot alongside the current data and writes only the columns that differ. It should return whether it wrote anything, so the caller can tell when nothing changed and can update its snapshot after a write.

Calibration needs a comparison of its own. The factors only mean something when both axes are calibrated. Two uncalibrated states are equal whatever factors they hold, so I add a sameCalibration helper to TPlanSaveData. When calibration is switched off, CALIBRATED is written but the stored factors stay, as they do now. The image is still written only when it is passed in.

For the numbers I considered keeping the counter in the row and incrementing it under a lock. That would make seats that are measuring wait on each other, and it still relies on each seat re-reading the row. A database sequence (PLANOBJ_NO_GEN) hands out each value once and locks no row. So I add GetNextMultiLineID, drop NextMultiLineID from the save data, and stop reading NEXTMULTILINEID; FMultiLineObjCount starts at 0. The sequence has to exist in the schema, and every place that numbers a new path or area probably has to switch to the sequence; both still need a look. I am also declaring SectionDiffersFromDatabase, so a seat can tell when another seat stored, changed or deleted items or groups in its current section since the lists were read.

The existing tests that expect FMultiLineObjCount to be restored from the row, or NextMultiLineID to be written on close, must change. A new data-driven test should open the plan on two seats, change different settings (calibration, zoom, dpi, rotation) on each, close B and then A. It should then check the stored CALIBRATED, factors, SCREENSCALE, DPI and ROTATION, including the case where A only looks and changes nothing.